Fields holding infinite or NaN floats should still write text that reads back. Today that text is probably not a plain finite number and may fail to parse. Infinities should write as the largest float with their sign and NaN as 0, for single and multiple fields.

The existing round-trip test covers every finite float bit pattern and nothing else. For infinity and NaN the writer probably emits whatever the formatter produces, something like "inf" or "nan". The number reader likely rejects that, so one bad value would make a whole saved field, and maybe the file, unreadable. I could teach the reader to accept those spellings. But text that other readers of the format parse matters more, so I'd rather make the writer clamp. Plus or minus infinity becomes plus or minus FLT_MAX, written as 3.4028235e+38, which already parses back exactly. NaN becomes 0, which loses the value but stays valid.

The test should pin the exact text of an SoMFFloat holding infinity, minus infinity and NaN: "[3.4028235e+38, -3.4028235e+38, 0]". It should check that set() accepts that text and gives back FLT_MAX and -FLT_MAX. It also needs an SoSFVec3f with NaN and minus infinity, to show that vector components take the same path. The test file needs <cmath> for INFINITY and NAN.